The install-finishing code still reaches straight into the wizard. It reads the wizard's page result to detect a cancel and calls the wizard's page navigation to show the finish page. The wizard is also toggled directly elsewhere. The run logic should depend only on the UI hook table, so it can build and be tested without the Win32 wizard.

FinishStep currently tests gWizard.pageResult against kPageCancel in two places and calls GoToPage(6) directly. That ties the install/run code to the wizard headers (ui/navigation.h, ui/wizard_win32.h, startup_win32.h). Cancel detection already has a hook, cancelRequested, which this file wires to PageCancelled, so that side is only a matter of using it. There are two wizard actions with no hook yet: moving to the finish page, and disabling or enabling the wizard window while a started program runs. I add showFinishPage and enableWizard to UiHooks. Here, ShowFinishPage forwards to GoToPage(6), and EnableWizard calls EnableWindow on gStartup.wizardWindow, but only when that handle exists, because a run may have no wizard window. The headers move from startup/ to run/, so the includes in this file follow.

Callers must null-check the new hooks. FinishStep already does so before calling showFinishPage. Whatever code currently toggles the wizard window directly probably needs the same treatment and still needs a look. A test should pin down two cases. With no hooks installed, finishing a non-fixed-page run must not crash and must not navigate. With a cancel reported through cancelRequested, the finish page must not be shown.